Each special register's build_update_event repeats the same boilerplate: an "if this trigger control exists, append a whole-range event at priority P" line, and a loop over the dependency list. This is noisy and easy to get subtly wrong. Collapse the repetition into shared helpers while keeping the same events and order.

In CycleWaitStateReg::build_update_event, after the end and step events, I append a hold event when t.hold() is set, one start event per TriggerDepend (enabled by d.sig and d.guard), then int_reset and mrst events, each only when present. Every one of these passes the same slice as both destination and source range, and only the start events pass a disable signal (d.guard). CntReg, StateReg and CondWaitStateReg repeat the same pattern, and SyncReg repeats its control lines. So I'll put two protected helpers on SpRegBase: one that appends for a single optional control, and one that walks trigger_sig.depend_list in list order. I'll then rewrite each register with them.

The base append_event stays the same, because SyncReg's per-bit loop still needs a separate destination and source slice. The order of calls has to stay the same in every register, since events are appended in sequence. A test should check that each register yields the same events, priorities and order as it did before, including when hold, int_reset or mrst is absent and when the dependency list is empty.